The file field widget does not report where it sits on screen, unlike the other controls that are being taught to do so. Its icon and its name bar should each be recorded as an occupied area, labelled with the field's label. Then whatever consumes the widget layout sees the file field as well.

Today BTN_file_field draws its icon to the left of x and a long name bar to the right. It limits name and path to 500 characters, splits the label and carries on, but it leaves no trace of its footprint. The tab, push button, check box, slider, scroll bar, text list, text field and name list are all gaining a WIDGET_inside guard and WIDGET_record calls. The file field has to match, or its area would be missing from the record. I am not sure what reads the record yet: probably overlap or hit checks.

I record two boxes rather than one enclosing box. The icon spans x−30 to x−4 and y−8 to y+14. The bar spans x−4 to x+294 and y−3 to y+10. One big rectangle would claim empty space above and below the bar. I use the plain WIDGET_inside, not the true form the push button uses for its face, because the caption here is not inside the field. A test should check that drawing one file field records exactly these two boxes with the given label.